The test suite calls POSIX environment and process functions directly: setenv, unsetenv, std::system with shell quoting, and the sys/wait macros. That ties the tests to POSIX shells and headers. Environment changes and child-process runs in tests should go through one shared, portable route, so the suite can move to other platforms.

In this test file, ScopedEnvironment records the old value of each variable it touches. Its setter calls ::setenv or ::unsetenv depending on whether the new value is null, and its destructor walks the saved entries in reverse, restoring each one with ::setenv or removing it with ::unsetenv. The same pattern appears in several other test files. The game and demo runners also build shell command strings with a local Quoted helper and decode std::system's status with WIFEXITED and WEXITSTATUS. None of this works the same off POSIX.

I am putting these calls behind a shared support header, support/process_support.h, in the pimbley::testing namespace. SetEnvironment takes a nullptr value to mean "unset", so ScopedEnvironment keeps its current shape: save the old value, apply the new one, restore in reverse order. Only the calls themselves change.

The SDL tests rely on setenv's no-overwrite flag. Those need an explicit std::getenv check first, so a driver the user has already set is not replaced. The process runners switch to an argument vector and a RunToFiles helper. A test should confirm that an unset followed by a restore brings back the exact earlier state, including a variable that was absent before.